Two run hosts currently carry the same code, line for line. The unattended host and the interactive backup form's host both implement reading file attributes, clearing archive bits with error reporting, and running a pre/post program that stops waiting when the backup is cancelled. Both also build the CD-aware media options the same way. The copies should collapse to one shared behaviour so the two hosts cannot drift apart.

Today RunHost declares fileAttributes, clearArchiveAttributes and runProgram as pure virtual. UnattendedRunHost and the interactive host in the frmMain_BackUp code each override them with identical bodies. One calls GetAttributes, one calls FileAttributes::clearArchive and reports a failure under the "WriteToZip" label with ErrNo::PathFileAccess, and one calls RunProgramAndWait with a cancel check on g_bCancelBackUp. The media options are duplicated as well: UnattendedRunHost::updateMedia and mediaOptionsOf each take MediaOptionsOf(run) and then fill in cdDevice from the CD writer's current address, plus freeCdSpace and setStatusCDR lambdas that forward to the CdRecorder.

I'll make the three RunHost methods ordinary virtuals with these bodies as defaults. I'll drop both overrides, and a test host can still override them. I'll also add a MediaOptionsOf overload that takes a CdRecorder& and does the CD wiring. I choose an overload over a member on CdRecorder so the options stay built in one place beside the base function. The lambdas capture the recorder by reference, so it has to outlive the options. That holds in both callers, since each host owns or borrows a long-lived recorder, but I still need to check how long the options are kept. The RunHost header comment should now mention the failure report and the cancel condition. The includes for Globals, QEV_ErrorLog and RunProgram leave UnattendedRunHost. A test should check that a host without overrides still reports a failed archive clear and that runProgram stops waiting once g_bCancelBackUp is set.